Readers of the document's atoms, such as the surface worker, take the atom lock only briefly at a time. When frames are freed or the document is emptied in between, they cannot tell and may keep using atoms that are gone. They need a reliable way to notice that the content was discarded.

Right now FreeFrames and DeleteContents take AtomLock, set frameCount_ to zero and clear or reset every frame. The comment in FreeFrames says it holds the lock so the view and the surface worker never lose atoms under their feet. That only protects a reader while it holds the lock. A worker that locks briefly, lets go, and locks again has no way to learn that the frames were freed in the gap. Checking frameCount_ is not enough, because a reload can bring the count back to a similar value. So I keep a monotonically increasing contentGeneration_ counter and raise it inside the same lock_guard, before anything is cleared. A reader compares the value it saw earlier with the current value under the lock, and a mismatch means the old atoms are gone. It is an atomic uint64, and wrap-around is not a practical concern.

Views also get a StopWorkerThreads hook, and AdviseGracefullExit should call it before emptying the document. The declarations point that way, but the call still has to be wired in elsewhere. A test should confirm that FreeFrames and DeleteContents each change ContentGeneration() and that nothing else touches it.